When a new archive is written over an earlier split set, the old set's volume files stay next to it. That happens when the new archive is a smaller set, uses the other volume naming, or is a single file. Those leftovers can be picked up and joined by mistake, and they clutter the folder. Once the new archive is complete, only its own files should remain, and the archiver and 7z should read it cleanly.

Today SplitToVolumes unlinks only the names recorded in m_volumeFiles that the new split no longer uses. A fresh Open clears m_volumeFiles, so a set left on disk by an earlier run is never touched. Nothing touches it when the new archive is a single file either. The cleanup should probe the disk for both namings, "a_001.zip"... and "a.z01"..., counting from 1 and stopping at the first gap. It should keep whatever the new archive uses and skip in-memory archives. SplitToVolumes can call it with its own names. The single-file paths need it too, keeping only FileName. That means Close, after writing the central directory when not MultiVolume, and CommitUpdate when m_created and not MultiVolume.

A flag, m_staleRemoved, reset in Open, keeps this to once per Open so Close and CommitUpdate don't both scan. The cleanup must run only once the archive is complete, never before, so a failure doesn't lose the old set first. A test should write sets in sequence: a large set, a smaller set, the other naming, then a single file. After each step but the first, the folder should hold exactly the expected names, and the archive should still read back.